Recording the history of a copy or sync is as expensive as the whole issue table, not as the part of it that actually changes. Before the operation the history reader takes a picture of every issue. Afterwards it reads them all again to work out what changed. On a large table, a sync that touches a handful of issues still reads and holds everything twice. For copy and sync, history recording should cost time and memory in proportion to the records those operations change, delete or append. The history entries they produce must stay exactly as they are today.

Today TableRecorder has two constructors, one opening its own handle on the issue table and one taking a DATA4*. Both fill before_ with every issue keyed by kxguid, through ReadAll. Finish then reads the table again and compares the two maps. The full read is unavoidable for an operation that cannot know in advance what it will touch, such as renaming or removing a type. Copy and sync are different: the sync Merge loop knows each record number just before it writes to it, deletes it, or after it appends it. That is the cost I want to avoid for them.

I will add an opt-in mode, selected by an empty NamedRecords tag on the two constructors. The existing constructors keep their behaviour, so other callers are left as they are. In this mode the caller names records. Before(record) snapshots the record as it is now, and a second call keeps the first picture, because the record may be written more than once. Added(record) marks the record as having no prior fields. Everything goes into records_, a map from record number to optional IssueFields, plus a named_ flag. Finish hands off to FinishNamed. That reads back only those records and builds before and after maps keyed by kxguid, so that the shared diff produces the same entries as the full path. Deleted or unreadable records count as absent.

Before moves a record pointer, so it has to read through a handle that belongs to the recorder, even when it is given the caller's DATA4*. Otherwise the caller's rowset position would shift under it. Opening that handle must leave the environment's error state untouched, as the existing open already does. With no table, the recorder takes nothing. On the caller side, Merge needs both recorders, and UpdateRowset needs a hook that fires before it writes to each side. The copy path probably needs the same. Tests should check that named-mode entries match full-mode entries for updates, appends and deletes, that a record named twice keeps its first state, and that the caller's handle keeps its position.